The main window has no way to save what it shows. There is no picture of the chart, no step or stage table, and no copy of the legend, so users must run the batch tool to get CSV. The window should offer these exports in the same CSV form the batch tool writes.

Today the batch tool header declares RecordsCsv and StagesCsv, and the batch source defines them. The batch source also holds AppendCsvRow, which writes the shortest to_chars text that reads back to the same double, and WriteRecordsCsv, which builds blocks of 4096 lines on two threads through MakeBlocksInOrder. It also holds WriteStagesCsv and Collect. The main window needs exactly these writers for its Save Steps and Save Stages actions. Including the batch tool from the GUI just to reach them would tie the window to batch code. So I move the CSV writing into a results-level module, results/Csv.h, alongside Report and SvgCanvas. The format stays byte for byte the same: the same headers, comma separators and LF line ends.

After the move, the batch source, the tests and both fuzzers include results/Csv.h. I take the declarations out of the batch header so only one home remains.

Edge cases: when Records is null or Count is not positive, the output is only the header. With no stages, it is also only the header. The window disables PNG, SVG and Steps unless there are records, and disables Stages unless there are records and StageCount is above zero. Tests should pin the exact header lines, and check that every number reads back to the same double.